The store observer interface is gaining per-row trailer bytes and bulk notification of stored rows, and the end of each applied run is now signalled. The test observer in the row-refs updater test no longer satisfies the interface, so the test must build and count changes as before.

TStoreObserver is changing shape. OnTableDescribed now also receives the table's rows as a shared_ptr to const TRows and returns a TFollow, which asks for trailer bytes and bulk delivery. There are also two new pure virtuals, OnRowsStored, which gets a span of TStoredRow, and OnRunApplied, which is noexcept. The TCount observer in TheUpdaterFollowingChangesShowsEveryKindOfChange overrides only the old OnTableDescribed signature. Its override keyword will therefore fail, and the struct stays abstract.

I'll match the new signatures with the smallest behaviour that keeps the test's meaning. OnTableDescribed returns a default TFollow, which means zero TrailerBytes and InBulk false. With that, this observer should keep getting every row change one at a time through OnRow, so the Rows count still holds. OnRowsStored and OnRunApplied stay empty. OnRunApplied must keep noexcept to match the base. The same fix applies to the failing follower in the storage test. What the test pins down does not change: the updater still sees every kind of change and counts rows and clears.